When a report page has several labels in the same font, the page's metafile creates that font again for every label. That makes pages heavier than they need to be, and the number of GDI font objects grows with every label. Labels that share a font should put that font on a page only once. A label whose font really differs, for example a bold one, should still get its own font. The text must look exactly as it does now. Each page's metafile has to stay self-contained.

As far as I can tell, each text printable builds and selects its own font when it draws onto the page canvas. When that canvas is a page metafile, every label then records its own EMR_EXTCREATEFONTINDIRECTW, even when its font matches the label before it. I still need to check exactly where that happens in the label's print path and in the canvas font handling. The likely cause is that nothing compares the wanted font with the one already in use on that page.

The fix should reuse a font the page already holds when the attributes are equal, and create a new one only when something that is part of the font changes. Colour is not part of the font; style, name and size are. Creating one font up front for the whole report would be wrong, because every page's metafile must stand on its own. Whatever is reused has to be forgotten when a new page starts, or later pages would refer to a font they never created. A bold label between plain ones should also not stop the plain ones after it from reusing theirs, provided the cache holds more than just the last font.

The test should count font-creation records in a prepared page's metafile. It reads the bytes with GetEnhMetaFileBits, walks them record by record using nSize, and stops if a record is too short. It uses the fixture label plus three more on the same band, one of them bold, and expects exactly 2: the shared font and the bold one. That pins the reuse without tying the test to any particular drawing order. It needs the Metafile header so it can fetch page 1 through ReportPrinter()->PageMetafile.